On Windows, the file helpers fail once a path is longer than the classic MAX_PATH limit. Players whose profile or install folder is deeply nested cannot save or load assets such as portraits. Creating folders, writing, reading, checking the kind and size, listing, linking a copy, and removing should all keep working past 300 characters, whether the path uses backslashes or forward slashes.

The Win32 platform layer probably converts UTF-8 paths to wide strings and hands them straight to CreateFileW, CreateDirectoryW, FindFirstFileW and similar calls. Without the extended-length prefix these calls stop at MAX_PATH, so deep folders fail. The fix belongs in the single place where paths are widened. There, an absolute path should be normalised to backslashes and given the "\\?\" prefix (or "\\?\UNC\" for UNC shares). I prefer this to relying on the manifest longPathAware setting, because that also depends on a machine registry switch. Once the prefix is on, Windows no longer normalises the path, so forward slashes must become backslashes first and "." or ".." parts may need resolving. Relative paths probably need GetFullPathNameW first. The folder-listing code appends a wildcard, so it must build on the prefixed form too.

The test should build a folder deeper than 300 characters out of 50-character parts inside a ScratchDir. It should create it with plat_make_folders, then write and read a file through a mixed-slash path. It should check that plat_file_kind reports PLAT_FILE for the file and PLAT_FOLDER for the folder, that names_in lists exactly that file, and that plat_link_file copies it. It should then remove the file with plat_remove_file and see PLAT_MISSING.